Reading tags by file name can return torn or mixed data when another program rewrites the file's tail mid-read. The ID3v1 read and the trailer-size query should detect such a concurrent change and retry. If the file keeps changing, they should fail with a clear error instead of returning stale or half-written results.

Today TID3v1Tag::DoRead opens the file, loads a TTailWindow once and parses it. TrailerSize by name opens the file and measures the trailer straight from the raw stream. Neither checks whether the file changed while it was being read, so a write by another process between loads can give a mix of old and new bytes. The APE, Lyrics3 and ReadFirst tail-change paths have the same pattern. So I want one shared reader that compares the file's stamp before and after each load-and-parse, retries a bounded number of times, and sets an ESTALE error if the stamp never settles. Every caller then gets the same rule instead of its own copy of the loop.

For TrailerSize the callback always returns true and captures the size. A failed read then gives 0, as an unopenable file does now. DoRead can hand its parse straight to the reader. ResetData is called only once, before the reader runs. A retry after a partial parse could therefore leave some fields from the earlier round, so whether ReadFromStream clears its own state still needs a look.

TrailerSize will now measure through a loaded tail window instead of the raw file. It is worth checking that it gives the same result there.

Tests should cover three cases. A stable file reads normally. A file changed once during the read is retried and parsed correctly. A file changed on every round fails with the stale-file error.